With checks compiled in, the engine is meant to check the whole grid before every pick and before the final emptying, so a run that breaks the grid stops where it breaks. Nothing confirms this today, so a dropped call would go unnoticed. It needs a test.

Stack::checkInvariants has no visible effect unless an invariant fails. So an engine test cannot tell whether the checks ran at all, and the only signal would be a death. I could break the grid on purpose and expect the engine to die. Getting a broken grid into a running engine is awkward, though, and it would only show that some check ran, not that one ran before each pick. Instead, the stack can count its whole-grid checks in a process-wide relaxed atomic, bumped only under QUERL_CHECKS, and expose the count as Stack::checksRun. The count is shared by the whole process, so the test compares increases rather than exact values.

The test starts the engine, reads the count, and after each of two addPick calls expects the count to have grown, then does the same around tidy. Without QUERL_CHECKS nothing is counted, so it skips. I still need to check that the engine actually calls checkInvariants at both points; if it does not, I will add the calls.